The main window header's comments no longer say how the window is organized. They describe it as owning a fixed list of parts (the note index writer, the sorting, undo, command tables) and createParts as making just a few of them. The comments should describe how the parts actually divide the work, so readers are not misled when they go looking for code.

Today the file comment says the window owns the open note, the note index writer, the sorting, the fonts, undo, the style bar, search, interchange, alarms and the command tables, plus the run's settings. The comment on createParts says it creates only the open note, the index writer, the sorting and the fonts. Yet createParts also builds EditorUndo, StyleBar (from a Controls bundle of Field1, the boxes and tStyleCheckTimer) and EditMenus, and hands each the controls it needs. So both comments are stale. I'll rewrite them to say that each part keeps its own state and holds only the controls and settings it works on. Undo goes with the open note, and rows, sorting and the index file go under the note list. Requests for the open note go through OpenNoteAccess, and DocCommands binds menu names to the handlers.

Before writing that, I need to confirm OpenNoteAccess and DocCommands exist under those names and do those jobs. The header change is documentation only. Tidying the StyleBar::Controls line and renaming NoteInterchange's member to m_parts are cosmetic, so behaviour stays the same and no test applies beyond a clean build.